Result 1 in the device layer is spelled everywhere as "unknown handle", even where the real cause is an unreadable key reply or a key refusal. That misleads readers of the code and the tests. Each meaning should have its own name, and callers must still see the same value.

Today DEV_ERR_UNKNOWN_HANDLE = 1 is returned for several unrelated situations. The device API uses it for a handle missing from the handle map. It also covers a reply that is too short, has the wrong shape or lacks an INIT echo, as with a reset success that has bytes behind it. The code for a key's non-zero status uses it too, for example in ResetStatusToResult's default case, SendConfigRequest and WriteItemSeven. The value has to stay 1 because callers, and the texts shown for results, go by the value. Renumbering would therefore break them. I add two aliases, DEV_ERR_BAD_REPLY and DEV_ERR_KEY_REFUSED, both equal to 1, and a comment that explains the shared value.

Then every site that returns 1 for a reply or refusal switches to the matching name. WriteItemSeven currently checks length and status word together. I split that check so that a bad status word maps to DEV_ERR_KEY_REFUSED and a short reply maps to DEV_ERR_BAD_REPLY. The header comment for CtapResetKey needs updating as well. Tests should name the specific cause in their expectations: reset cases, the serial length checks, the min-PIN and complex-PIN replies, and the key-agreement cases. A test that calls with a handle that was never opened should still expect DEV_ERR_UNKNOWN_HANDLE. Because the values are identical, these tests only pin down intent, not behaviour.